The test helpers have two different ways of finding a named child widget or action. The program rig has its own member lookup that hands back null without comment, and the window tests keep a private copy that fails the test with the name. A missing widget should produce the same readable failure everywhere. The rig's "connected" check also asserts the LED caption text, which is look-and-feel that belongs to the unit tests, not the program-level tests.

Today ProgramRig carries a templated widget<T>(name) that calls findChild on its window and returns whatever it gets. A misspelled or renamed object name therefore reaches the caller as a null pointer, and version() or looksConnected() dereference it and crash instead of reporting anything. The window test file already solves this with its own Child<W>(QWidget&, name), which expects non-null and streams the name. I plan to lift that into the shared header as test::Child<T>(const QObject&, name). Taking a QObject rather than a QWidget means it also serves parents that are not widgets. The rig's list() and version() will go through it, and the member template will go away. Callers such as the port-search window's searchFromMenu will then call Child<QAction>(rig.window, "KKereses"), and the window test file will switch to using test::Child and drop its copy. An EXPECT rather than an ASSERT keeps it usable from non-void helpers. The caller still gets the null pointer back, but the failure message names the missing object first.

looksConnected() should check only that LED2's Window colour is 0xFF00FF00 and should no longer compare the "Kapcsolódva" caption. The comment needs to lose its mention of the caption as well. While I'm in the file, the single-statement loop in the frame filter can lose its braces. What a test should pin down: a wrong name fails with that name in the message instead of segfaulting.